FunctionInfo still exposes its return type and parameter types as plain public fields, while its parameter list is already reached through Params(). Callers should read the declared return and parameter types through accessors in the same way. That keeps one consistent way into function signatures and lets FunctionInfo change how it stores them without touching every caller.

Right now EmitExternCall reads info->ReturnType.Text directly. It uses that text to decide whether the extern call produces a value, meaning the text is non-empty and is neither "void" nor "None". If it does, the same text goes through DataTypeExtensions::StringToDataType to type the temporary. Other code does the same with ReturnType and ParamTypes: method-call lowering, bool detection in output texts, funcref declarations, DeclaredReturnType and inline returns. Meanwhile Params() is already an accessor. FunctionInfo is turning these two fields into accessor calls, so every direct field read has to become ReturnType() or ParamTypes().

This is a mechanical change and the behaviour should not change. The same text checks and the same data type come out. Leaving a field next to the accessor would keep two paths into the same data, and that is what this change is meant to remove. The bounds checks against ParamTypes().size() in the method-argument code need to stay exactly as they are. The tests that read ParamTypes()[0].Text and ReturnType().Text have to be updated with the rest. Those existing tests, together with the extern-call tests, should still pass unchanged and confirm that scanned signatures read back the same as before.